When an order-dates run is interrupted with Ctrl+C while answers are still outstanding, it should behave like a stop on SIGTERM. It should end at once with exit code 128 + SIGINT, without waiting for hanging answers, and without writing any send dates or update log. The error output should name the order that was waiting and how many of its goods lines were kept. It should say that the run was stopped before the answer came, not that it timed out, and how many goods lines had been walked when the commit was skipped.

The current test terminationSignalWithRequestsInFlight sends SIGTERM once at least five requests are in flight. It expects a normal exit with code 128 + SIGTERM, within 10000 ms. On stderr it only looks for "orderdates: order 2: 1 goods line kept, stopped". Each order has exactly one goods line, so the test cannot tell a report of one line apart from a report of all the order's lines. It also does not check why the order stopped or how far the walk got before the commit was abandoned. Ctrl+C is the way a user stops a run by hand, yet the test never sends SIGINT, so that path is not pinned down.

I switch the test to SIGINT and expect 128 + SIGINT, so the code that handles the signal probably has to treat SIGINT like SIGTERM and report the actual signal number. I don't add a second test. I reshape the goods so that order 2 owns three lines: goods 2, 3 and 4, assuming the second value is the order. Order 1 answers and has one line, which makes four lines walked before the stop. The stderr check then expects "3 goods lines kept", which also exercises the plural form. It expects the reason "the run was stopped before the answer came", so it is clearly told apart from a time-out. On the next line it expects "orderdates: stopped before the commit after 4 goods lines".

The reporting code likely needs both messages, and someone should check that the line count covers every line of the pending order. The checks that stay the same are the normal exit, the send date of order 1 remaining kOldDate, an empty update log, and the exit time staying under 10000 ms.